The program can only start with its full window and event loop. A technician has no way to check settings, the database, device ports and the back office from ssh or a console. The updater also has no headless way to check a signed package's version before installing it.

Today `run` is the only entry point. It builds the settings store and then the whole GUI start-up, so any diagnosis needs a display. I want `run` to look at argv first and branch before anything graphical exists. "--verify-update DOC SIG PACKAGE" should go to its own function, and so should "--check". Both get a QCoreApplication rather than the full application. A plain strcmp scan over argv is enough for the branch, because no application object exists yet to parse arguments. The check mode sets up settings, the log and translations. It prints one line per check through the self-check module in the back office and returns 0 only when every check passes.

The verify mode is different because the updater runs it as root. It should touch no settings and write no log or other files. It reads the document and signature only up to the size limits in Update, prints the version on stdout, and on stderr prints the reason, returning 1 when it refuses. It prints a usage message and returns 2 when fewer than three arguments follow the flag. The header needs both declarations and an updated comment on `run`. Tests should pin down these exit codes, the refusal when a file is oversized or cannot be read, and that a passing check gives 0.